When the profile manager deletes the last profile, the store still treats the old profile as current and can write settings to its file or to a file that belongs to no listed profile. With the list empty, saving and resetting should be refused and nothing written to disk until a profile is created.

The store keeps the index, profile path, INI path and disk state of the last loaded profile. followProfileList only re-forms paths for a profile the list still holds. When the manager empties the list, presumably setting CurProfileName to nothing in str.ini, nothing resets that state. So saveProfile or resetToDefaults would probably still write to the old profile's file, which is now outside the list. I want the store to drop back to profile 0, forget its paths and disk state, mark the list unusable, and keep a NotFound refusal saying the list is empty and a profile must be created in the profile manager. A separate clearing entry point seems cleaner than adding an empty-list branch to followProfileList, because that call is meant to keep the record's edits for a renumbered profile.

The test loads profile 1, blanks CurProfileName, and clears. It then checks that the index is 0, that saveProfile and resetToDefaults both return false, and that a snapshot of the directory is unchanged, so no file is created or touched. The controller's watcher path still needs a look so that it calls this when the list empties.